In the tag editor, changing the directory empties the fields but keeps the previously loaded file as the save target. Values typed for another folder's album can then be written into that old file by Save or Auto Info. After browsing, no file should stay loaded.

Today, when the directory list moves to another folder, the window clears every field, resets the genre list to index 0 and lists the new folder's files. But component().FileName still names the old file, for example song.mp3. The existing window test even asserts that the file is kept. So Save writes freshly typed values into a file from a different folder, and Auto Info saves the file on screen first and silently overwrites it. The fix is to clear the loaded file name when the directory changes. Save should then fail the way it does when nothing is loaded; the batch test expects the "Oops! Error" message.

I would rather forget the file than refuse to browse. Auto Info then needs a path with no loaded file: it should only remember the values on screen and save them into the listed files. The session needs a way to report and clear the loaded file. This test should check that FileName is empty after browsing, that the fields are blank, and that no dialog appears.